The help popups in the editor open but show nothing. The effector lotag list, the sector lotag list, the sound list and the 35 tool hint strips all draw an empty box, so a user who asks for help while entering a tag or choosing a tool gets no information. Each topic should show its real content: translated titles and entries, each sound's name and how often it is used, and the key captions for each tool. The entry matching what the user has typed should blink. Nothing may spill outside the popup, however long a translation or sound name is.

Right now every topic entry point in this file has an empty body, with a comment saying the texts will come later. The popup frame is drawn elsewhere, but its inside stays blank. That covers the three list topics, all 35 tool hints, and an empty name-list topic. I am not adding a name-list topic here, so its declaration in the header and anything that calls it still need a look. Otherwise the build will break or a caller will point at nothing.

The 35 hint functions differ only in their content, so I will keep the content as data rather than write 35 drawing bodies. A table of strips will hold up to two lines of caption and message-number pairs, and one drawToolHint will read it. The Editor& entry points stay, because the popup code calls them. Each tool hint one becomes a one-line call to a template that builds the canvas and calls the shared painter. I also want the painters to take a small input bundle rather than the whole Editor: canvas, fonts, languages, prompt text, frame time, sound names and usage counts. That lets tests drive them without building an editor.

Clipping is the main thing I need to get right. Translated messages and names read from sounds.h can be any length. Every text call will therefore use the clipped variants against a box one pixel inside each popup's frame. A hint strip uses a taller box when its second line has items. I keep the running x in 64 bits and stop once it passes the right edge. I also centre each title with (100 − length)·4 in 64 bits, with a lower clamp, so a huge message cannot overflow the coordinate.

The typed-entry highlight needs a mapping from value to row. The effector list skips numbers: there is no 5, no 16, no 26, and jumps to 36 and then 40–45. The right column starts again at row 0 for 22. The game-specific 40–45 rows are drawn in their own colour under a heading, and the mapping places them after the 36 row. The sector list maps any 10000–10999 to one row, and 32767, −2 and −1 to their own rows. The prompt stores the low 16 bits, so I parse it as int16, which makes 65535 highlight −1.

The sound list scrolls. Its first shown entry is v − 16, clamped to 0..968, so the highlight sits at a fixed row in the middle range and moves only near either end. I handle names past the end of the names vector, or empty, with the fallback message. Counts past the end of the usage vector are treated as zero. The highlight blinks in the first 100 ms of every 200 ms of frame time.

Tests should pin down several things. The highlight mappings need checking at each boundary, including the gaps that must return nothing, 10000 and 10999, 65535 → −1, and the sound list's three y formulas meeting at 15/16 and 984/985. soundListFirst needs checking at negative values, 0, 984 and 999. toolHintStrip should return an empty strip for 0 and 36. Finally, drawing with absurdly long messages or names should leave every pixel outside the popup box untouched.